Today the changer driver fuzz session only replays raw datagrams and operator requests from the byte string. Nothing drives the driver against the simulated interface device and its changer model. A session of that kind would check money, display, records, wire and liveness rules from the peer's side. It needs targeted faults, and the summary should also report credit saturation and how many datagrams were delivered.

Right now CheckChangerDriverSession reads the whole input as raw datagrams interleaved with operator requests and checks the driver's own money and wire rules. That catches malformed input, but it never lets a changer that actually answers push the driver through start-up, payouts and resets. It also cannot check properties that hold for any correct controller, such as a bounded return to Polling or a Change Return paid within a fixed number of datagrams. I want a second reading of the same byte string. The first byte chooses the mode: even bytes go to the existing raw reading, which I'm moving into CheckRawDriverSession, and odd bytes go to a new CheckPeerDriverSession that runs the sim's device and changer. Both readings take the shared ChangerSessionSummary by reference, so the public entry point stays the same and the seed corpus replay still works.

The peer mode needs faults that strike one datagram kind, for example cutting only the SETUP answer. So the device's ArmWithhold, ArmShortResponse and ArmWrongHeader get an optional target, matched as a prefix of the datagram name, and an empty target keeps today's behaviour. I'm adding IsFaultArmed so the liveness bounds can wait until no fault is pending. The summary gains bSaturated, because credit past 32 bits makes the money equation count what no longer fits, and nDatagrams, so tests can tell that a seed really exercised traffic. Tests should cover both modes, the saturated case, and a targeted fault hitting only its own kind of datagram.